Each end-to-end test group against the calendar servers carries its own copy of the same helper that finds an account's calendar by collection path. Each also repeats the same list of servers and the same test-naming struct. Adding a server, or fixing the lookup, currently means editing every file. There should be one shared definition that all groups use.

The sync end-to-end file defines a file-local CalendarAt that walks account.Calendars() and returns the calendar whose record's pathURI matches the path, or nullptr if none does. It also declares its own Servers type list (Radicale, Xandikos, Cyrus) and a ServerNames struct that names each typed test by T::kName. The item-save, event-end and resource-identity groups carry the same lookup and the same list under slightly different names, such as EndServers and IdentityServers. I am moving all of this into the shared integration header that already defines EndToEnd<Server> inside orvane::test.

Because the header is included by several translation units, the lookup has to be marked inline there. The header will also need to include sync/ROrvaneAccount.h and sync/ROrvaneCalendar.h. Each file then loses its local copies and passes AllServers and ServerNames to TYPED_TEST_SUITE. The local copies must go, not just be left unused. They sit in an anonymous namespace while these files use namespace orvane::test, so keeping them would make calls to CalendarAt ambiguous. I am not adding a new test. The check is that every group still builds and still reports the same per-server test names.